When a serial port cannot be opened, the caller only gets a bare error code (such as -4) and the trace shows only the errno. Users need a readable reason, for example that the device is busy and which process holds it. That reason should reach both the trace and programs, which can ask for it through ComOpenError.

Today the trace header declares TraceOpenFailed with only the port, the device name and an errno. The serial layer can now work out a richer reason than the errno says. It can tell whether the device is locked by another port of this program or by another process, whose PID it finds in /proc/locks, and it keeps that text per port for ComOpenError. If the trace rebuilt its own message from the errno, the trace and ComOpenError could drift apart. So the trace should print the same text the caller sees.

I'll add a Text parameter to TraceOpenFailed and say in its comment that this is the text ComOpenError gives. Every call site has to pass the text. Refuse already has it, and any other caller still needs a check. The trace implementation must print Text, which is probably never null but is worth guarding. A test should fail an open on a device that is already locked. It should then confirm that the trace line and ComOpenError carry the same "in use by…" wording, and that errno is still reported.